When collected records go only to the database, memory still grows with the number of parallel workers: each worker builds a whole terminal's records and then queues them. I want memory to stay at about one or two terminals' records, however many terminals or workers there are.

Today collectTerminal loads a terminal's log and turns every entry into a CollectedRecord in one go, numbering occurrences with a QHash keyed by 登记号 and 时间. The Collector lets finished harvests wait until the queue is shorter than the worker count. So several full record lists can exist at once: those waiting in the queue and those still being built. Holding back a finished harvest comes too late, because its memory is already spent. The wait has to happen earlier, after LoadAllLogs, while the log is still in the client's compact buffer.

I will give collectTerminal an optional callback that it calls once the log is loaded, before any records are made. The default is empty, so other callers keep working as before. The callback runs even when the load fails, so a worker that took a turn always hands back a harvest. That matters because the Collector ends the turn only when the caller takes that harvest. I will also replace the hash with a stable sort over indices once all records are made, which probably saves memory. A test should check that occurrences still count identical records in the order the terminal delivered them.